The map screens' demo picture sheets need to move into their own source file, and some of their cells need words along the bottom edge of a cell, which the words layout cannot place today. Build worded sheets from outside the demo sheets file and add bottom-band placement.

Today the words header offers three placements: Centre across the whole cell, Left in the left two fifths, and Top in a band along the top. WordedSheet, which builds a sheet from its cells, erases the tags and draws each worded cell's words, lives in an anonymous namespace inside the demo sheets source. So only that file can use it. The map sheet code is moving to a new source file, and it needs the same helper. Copying the helper would leave two copies to keep in step, so I'm declaring it in the header next to DrawCellsWords and defining it in the words source. Its behaviour stays as it is.

I'm adding Bottom after Top in WordsPlace. In CellWordsBox it uses the same band height as Top, min(cell.height - 4, pixel_height * 3 / 2 + 4), and places the band 4 pixels above the cell's bottom edge. When a cell is short, the band clamps to height - 4 and starts at cell.y, which matches Top's clamp. I still need to check any switch on WordsPlace elsewhere that lacks a default. A test should check a Bottom box's y and height on a tall cell and on a short cell, and check that WordedSheet gives the same pixels as before the move.